When a config passes one of the module's bounds (file size, species count, food count, species-name length, food length), the checker today does not give the reader a clear verdict. Each such failure should get its own problem kind and a plain hint about what the bound is and what to do. It should point at the first key or value past the bound and stop there, as the module does. A file that is far too big should say so plainly rather than look like a parse error.

Today a parse that throws goes to ParseFailed, which treats every failure as a syntax mistake and looks for the place the reader gave up. The too-large path only adds a bare "too-large" problem with no hint. The module's bound messages (ConfigTooLarge, TooManySpecies, TooManyFoods, SpeciesNameTooLong, FoodTooLong) are known strings. So I can recognise a bound by the prefix of error.what() and fill in the code and hint from one table in the explain file. A species name or the species count lives at a key, while a food or the food count lives at a value, so the table also says whether the fault path names a key. The caller needs that to choose between WantKey and WantValue. The function returns false for anything else, so callers fall back to the old handling. The hints build their numbers from MaxSpecies, MaxFoods and the byte limits, so they cannot drift from the real bounds.

In the checker, a new PassedBound runs before ParseFailed. It needs notes.fault to be set, marks the problem as an error that stops the module, and then skips WarnAboutDocument and BuildConfig, because reading on would cost what the bound exists to spare. The too-large branch also calls ExplainBound for its hint. SpeciesNameTooLong should carry the whole name, not a truncated one. Tests should pin the position, the path, the message and a hint fragment for each bound, including the 50000-food count and the 1024-byte lengths.